Two test fixtures, the Tunnel harness and the Attempts harness, each repeat the same block that connects a hand socket to the SOCKS5 codec: reply routing, data arrival and close. Production code and the fake servers also repeat similar byte-span and loopback-listener boilerplate. I want this wiring written once, so the fixtures cannot drift apart and new tests can reuse it.

Today the Tunnel fixture builds a Socks5 and then wires three things by hand. It points codec.proxyReplySink at socks->ProxyOnData. It sets socket->onDataArrival to pull getData(), cast the QByteArray into a span of uint8_t, and pass that to codec.Winsock1_DataArrival. It sets socket->onClose to call socks->onSocketClosed. The reconnect test's Attempts fixture repeats this block word for word. Pump::Winsock1_DataArrival does the same reinterpret_cast span conversion too. Any fix to one copy would have to be made in every copy.

I'll move the fixture wiring into a shared testsupport::wireTunnel(socket, codec, socks) in a test header. It takes the unique_ptr by reference instead of the raw Socks5, because the lambdas must see socks as it is when they fire. The span conversion becomes platform::bytesOf next to TcpSocket, so production code and tests share it. The existing tunnel and reconnect tests should keep passing unchanged, since they cover the handshake, data and close paths.